The page-state catalogue that drives the app into known views covers actuals, support and other pages, but it cannot reach the configuration page's Interface tab. Now that the Interface tab shows real content instead of a title-only placeholder, we need two entries for the config page: the Interface tab as it first opens, and the same tab with every section expanded. Without them that view can't be captured or checked the same way as the rest.

The catalogue in pageStates() is a list of entries, each pairing a page, a state name and a coroutine that puts the page into that state. Helpers like triggerAction and settle already exist, and settle is just a 200 ms delay. Nothing in it touches ConfigurationPage yet. On the config side, showTab(index) builds the tab's content, and for ConfigPageEnum::interface it now creates a ConfigInterfacePage that is handed the page flag from m_pageFlags. Setting that flag to true should open all sections. I'll add one helper that takes the page and an expanded bool and serves both states: "interface-tab" and "interface-expanded". Two separate lambdas would duplicate the same tab lookup.

The helper casts the page to ConfigurationPage and bails out when the cast fails. It finds the tab's position with tabs().indexOf(ConfigPageEnum::interface) and returns early when the tab isn't present, since some sensors may not offer it. Then it calls showTab and settles. The page is held in a QPointer and checked again after the await, because the widget can go away while the coroutine is suspended. Only after that check does it set pageFlag(...) to true. A longer 600 ms wait at the end gives the section expansion time to finish animating. A test should confirm that both states land on the Interface tab, and that only the expanded one has every section open.